The output options dialog, along with the rest of the program's windows and helpers, still carries the old Delphi-style class names: TfrmOutput, TFrmWatermarker, TLang, TImageFiles and so on. Those T and Frm prefixes tell a reader nothing and clash with the naming used in the rest of the Qt code. The wanted outcome is a consistent, descriptive naming scheme across the project. This dialog should be named for what it is, it should use the renamed language manager, and it should behave exactly as before. Each source file should also carry an SPDX licence header (GPL-3.0-or-later).

This file implements the convert and rename options dialog under the class name TfrmOutput. That name, and the include of "lang/Lang.h" for the old TLang class, are all that tie it to the old scheme. The rest of the file is ordinary Qt: a constructor that builds the format pages, then the page builders (BuildJpegPage through BuildAviPage), BuildDpiPanel, BuildRenamePanel, BuildButtons, the value round-trip in Settings and SetSettings, enabling in UpdateOutputControls, and showing and state persistence in PrepareMode, ShowOutputOptions, ShowFormatPage, LoadState and SaveState. The project is renaming every class to a plain descriptive name: the main window becomes MainWindow, the print dialog becomes PrintDialog, TLang becomes LanguageManager. This dialog becomes OutputOptionsDialog.

My plan is a pure rename. Every out-of-line member definition changes its qualifier from TfrmOutput:: to OutputOptionsDialog::. The two connect calls in BuildButtons use pointers to members, so they also need to name OutputOptionsDialog::accept and OutputOptionsDialog::reject, or they won't compile. The old language header goes away and "lang/LanguageManager.h" takes its place. I'll check that PrepareMode's use of CurrentLangFile still resolves through the new header or through LangText.h. Probably it comes from one of those, but it needs a look. The SPDX line goes at the top of the file.

Some things stay on purpose. The Qt object name set in the constructor stays "frmOutput", and the child widget names stay too, such as "tsJPEG", "seJpgQuality" and "pnRename". LoadFormStateFromSettings and the language files find controls by those object names, so renaming them would drop saved user state and break translations. Only the C++ type name changes. The tr() contexts are the sticking point. Qt's tr() uses the class name as the translation context, so after the rename any existing .ts/.qm entries keyed on "TfrmOutput" would no longer match. I need to check whether this dialog's texts come through Qt translators or only through the project's own language files keyed by object name. If the former, the translation sources need their contexts regenerated.

I considered the alternative of keeping a typedef or alias from TfrmOutput to the new name during a transition. It isn't worth it here. Every user lives inside the project, and the runs file of the main window is already being switched to OutputOptionsDialog, with std::make_unique<OutputOptionsDialog>() in OutputDialog(). An alias would just keep the old name alive. The header for the dialog has to change in step: class declaration, constructor, and any Q_OBJECT moc output, which regenerates on its own. The main window's forward declaration and its frmOutput_ member type are being updated alongside. I'll grep the whole tree for TfrmOutput, including tests, so nothing stale remains.

There are few edge cases, since behaviour is unchanged. Cross-file collisions are worth checking. The print dialog file now defines a class called PrintDialog, and the main window's accessor that used to be PrintDialog() becomes PrintOptions() to avoid clashing with it. Nothing in this dialog has a member named OutputOptionsDialog, so no similar clash arises here. The tess::NewExtension and tess::FileSizeLimit calls stay qualified, which keeps them distinct from the members of the same names.

For tests, what matters is that the rename changes nothing observable. A test should construct OutputOptionsDialog and check that the window object name is still "frmOutput". It should also check that a SetSettings/Settings round trip returns the same values. A lookup of a named child such as "cbRename" should still succeed, so saved form state and language files keep working. If there are translation tests, one should confirm that the dialog's captions still translate after the context change.